Keys on the painted remote that are one pixel wide or one pixel high currently don't appear at all in the rendered image. They should show up as solid black outline, whether the key is a rectangle or an ellipse, so that thin keys stay visible.

In paint_remote, each key is painted with a black zero-width pen and a fill brush. When box.isValid(), a rectangle key goes through drawRect with the width and height each reduced by one, so the outline stays inside the box. Ellipse keys take the other branch. For a box that is one pixel wide or high, that reduction gives zero in that dimension, and QPainter then draws nothing. So thin keys disappear. A box that narrow has no interior, so every pixel of it is outline whatever the shape. The simplest correct result is to fill the box with black.

I'll test for width() == 1 or height() == 1 before the isValid() branch, so the shape and the fill colour don't matter for these boxes. Boxes of zero or negative size still fail isValid and should draw nothing, as now. Tests should check that a 1×N rectangle, a 1×N ellipse and an N×1 box each come out fully black, and that a 1×1 box gives a single black pixel.